The Nginx test helper carries its own loop for starting on a free port and retrying when another process takes the port first. The transfer test helpers already have the same logic. The retry-on-taken-port behaviour should be written once and shared, so the two copies cannot drift apart.

Today Nginx::Start loops up to five times. Each pass picks FreePort, points Stdio's out at dir + "/nginx.log", starts NginxCommand with http(mPort), and waits with WaitListening. It stops the process and tries again on failure, and returns false after the fifth attempt. StartOnFreePorts and StartOnFreePort in the transfer test header do the same thing, generalised to several ports, a working directory and IPv6. I move those two helpers into the sockets support header next to FreePort and WaitListening. They build Stdio themselves there (out and cwd), because the transfer header's Files helper is not available in that header. Nginx::Start then becomes one call to StartOnFreePort, passing a lambda that feeds the chosen port to http.

Start returns mPort != 0, because the helper reports failure as 0. The transfer header needs using-declarations for the moved names so that tinyproxy and its other callers still resolve. A test should confirm that nginx still comes up and that Port() matches the port nginx actually listens on.